The fuzz harness for reflectogram slot panels still calls ValidSlotPanel with only the record and the extended sample count. Slot-panel validation now depends on the per-family scale factors, so the harness has to pass the scales for each record form. That keeps it building and exercising the real validation path.

The harness loops over RecordForm::kCompact and RecordForm::kExtended. For each form it builds a ReflectogramRecord, copies fuzz bytes into it up to the record's size, and calls ValidSlotPanel(record, ExtendedSampleCount(firmware)). The validator's signature is probably changing to take the family's scale table, because valid slot values depend on the family's scaling. The fuzzer then has to supply one, or it stops compiling.

I need a family for each form. The simplest mapping is compact to Family::k343 and extended to Family::k435, so both scale tables get exercised without drawing more fuzz input. An alternative is to pick the family from an input byte, which would cover more combinations. That would change the input layout, though, and the fixed mapping matches how the forms are presumably used. I'll include the family_scales header for Scales and Family. I should also check whether any other callers of ValidSlotPanel need the same update. The fuzz run should stay crash-free across both forms.